The passthrough handler reads the whole upstream answer into memory before replying to the client, so a long or slowly produced response under "/v1/" reaches the client only once the upstream has finished. The answer should be relayed as it arrives instead.

Right now handle_passthrough calls upstream::read_all on the result body and only then returns the response. A response that trickles in is therefore held back until it ends. The header also declares the path helpers, origin_form and stays_under_v1, together with the streaming-unrelated header copying. I'm moving the path checks into their own unit and calling a single may_pass_through(path) check, so this header keeps only the passthrough entry points, the header copying and kPassthroughBodyLimit. It also needs <vector> now.

Not every answer should become a stream. HEAD requests, 204 and 304 carry no body whatever their headers claim, so those are sent whole. If the copied headers fail http::check_fields, I return an error instead of relaying, and dropping the body then closes the upstream connection, which is acceptable. A test should gate a later body piece behind a Gate in the fake upstream and check that the client sees the first piece before the gate opens.